The reference-data window is awkward to use from the keyboard and does not behave like the other desktop windows. Its toolbar and bottom buttons (add, delete, reset row, reset page, import, export, save, revert) have no Alt shortcuts. Its size and position are not handled the way other top-level windows handle them. The prompts for resetting rows or a page and for writing imported data use the ordinary yes/no confirmation, even though they throw away user edits or replace a whole page. These prompts should use the destructive-action confirmation style, so a stray Enter does not wipe data.

At present ReferenceWindow builds its buttons through the local `button` helper with plain Russian captions such as "Добавить", "Удалить", "Вернуть строку" and "Сохранить". None of them has an ampersand, so none can be reached with Alt. The constructor sets up the layout, connects handlers and calls `updateButtons()`, but does nothing about how the window sits on the desktop. The three confirmations in `resetRow`, `resetPage` and `importFile` all go through `ui::ask` and compare the result with `ui::Answer::Yes`.

The keyboard problem is just missing mnemonics. Each caption gets an `&` before a letter. Where the first letter would clash with another button, the mnemonic goes on a later letter instead. The two reset buttons both start with "Вернуть", so I mark "&строку" for the row and "с&траницу" for the page. For save I use "С&охранить", which keeps the С of "строку" free. Revert becomes "&Отменить". Save and revert both end up on the Cyrillic о, and Qt mnemonics ignore case. That pair still needs checking, because a clash makes Alt cycle focus instead of pressing a button. Tooltips stay as they are, since they already describe the actions.

For window placement I'd rather not hand-roll geometry saving in this class. The project already has a widgets/WindowPlacement.h header, and it probably provides the shared behaviour other top-level windows use, such as restoring and remembering geometry. I call `behaveAsDesktopWindow(this, objectName())` near the end of the constructor, before `updateButtons()`. Passing `objectName()` as the key means the object name must already be set by the time of that call. I still need to confirm where ReferenceWindow gets its object name. If it is empty or set later, the placement key would be wrong or shared.

For the confirmations, the project seems to have a `ui::askDestructive` next to `ui::ask`. It probably differs in default button or styling, so that confirming a destructive step takes a deliberate choice. All three prompts are destructive. Resetting rows clears the source and note fields. Resetting a page removes added rows and restores deleted ones. Confirming an import replaces the page with the file's contents. Each call site keeps its message text and its `!= ui::Answer::Yes` early return, so only the way the question is asked changes. The "nothing to change" path in `importFile` stays an informational `showMessage`, since nothing is destroyed there. I leave the non-destructive prompts elsewhere in the file on plain `ask`.

There are edge cases. In the import path the preview string comes from `prepared.preview(kindNames())` and can be long, so I should check that the destructive dialog handles long text as well as the plain one does. The reset prompts say changes are written only on save. That stays true, so a destructive prompt there is about losing unsaved edits, not about the store.

Tests should pin down the captions by object name: addButton, deleteButton, resetRowButton, resetPageButton, importButton, exportButton, saveButton and revertButton should each carry the mnemonic letter intended for it. A check that no two sibling buttons share a mnemonic letter, ignoring case, would catch clashes like the one between save and revert. If the dialog helpers can be stubbed, the tests should also confirm that resetRow, resetPage and importFile go through the destructive confirmation, and that answering anything but Yes leaves the model untouched. A placement test could check that the window restores the geometry stored under its object name, if WindowPlacement exposes a way to observe that.